Lintrel is getting keyboard shortcuts for its commands, plus find, find-again and reload, but the About box (F1) still gives only the version and a one-line description. Users have no way to learn the keys. The About box should list each key and what it does.

Today Command3_Click shows a message box with "Lintrel %1", where %1 is filled from kVersion, then one line describing the program, with the Information icon. The form now wires up shortcuts for Alt+Left/Right, Ctrl+G, Ctrl+O, Ctrl+Q, F1, and the new Ctrl+F, F3 and F5. Nothing in the window tells a user they exist. The About box is already the help entry and is itself bound to F1, so listing the keys there is the cheapest place. It needs no new dialog and no change to the Host interface.

I keep the "\r\n" line breaks the text already uses. I add a blank line before a "Keys:" heading, then one line per key, with the labels matching the commands' button captions. Alt+Left and Alt+Right share a line. Ctrl+F needs a short explanation, because the buttons don't show it. The .arg(kVersion) substitution and the icon stay as they are. A test that captures the MessageBox text could pin that every bound key appears in it, so the list keeps up with AddShortcuts.